The CSS and HTML highlighters each carry their own copies of the zero-byte, line-feed, carriage-return and blank scanning routines, plus their own helper for creating attributes with a style and foreground colour. Much of this repeats what the shared base highlighter already does. I want both highlighters to rely on the shared scanning and attribute helpers while keeping their current token output, in particular that a tab starts a new blank token, so later fixes only need to happen in one place.

The base highlighter's BlankStep sets the blank kind and then keeps consuming while IsBlank holds. IsBlank accepts 1 to 32 except '\n' and '\r', so a tab just extends the current blank. The CSS SpaceProc stops at a tab through ContinuesSpace (1–8, 11, 12, 14–32). The HTML loop stops at zero, tab, '\n', '\r' or anything above 32. That tab rule is the only real reason they cannot call BlankStep. I'll give BlankStep an optional flag that ends the run at a tab, defaulting to false. Other callers keep merging tabs, and I won't need a second blank step. NullStep's parameter is called Space but is really whatever kind a zero byte inside the line should become, so I'll rename it and fix the header comment to match. The CSS and HTML procs then pass their tkSpace kind, probably with LineFeedStep and CarriageReturnStep matching their old LF and CR procs. I still need to confirm that LineFeedStep is exactly "set kind, advance one".

For attributes, both files use a lambda that creates the attribute, sets the style and sets the foreground. A second AddStyledAttribute overload that takes a colour and builds on the two-argument one removes both lambdas. Tests should cover several cases. In CSS and HTML, spaces followed by a tab give two blank tokens. For a highlighter using the default, a tab stays inside one blank. A zero byte mid-line becomes a one-byte space token, and CR LF is one token.